The buttons of the main window are switched on and off by hand in many places, and the places disagree. While a transmission runs, picking a port in either list can still enable a button, because those handlers only check whether a reception is waiting. When a reception ends, RECEIVE comes back even if its list has no selection. The test for whether a dump is complete is also written twice, in slightly different forms. I want one rule for what is enabled, based on which transfer is running and what each list has selected, so that no second operation can start during a transfer.

Today the reception code keeps its own file-local `inputOpen` flag. It sets the flag after a successful open and clears it in `TearDownInput`. `Timer1Timer` and `EndReceptionOnExit` read it. Button states are written directly in `Button2Click`, `BitBtn1Click` and `EndOfReception`, and each place has its own idea of the rules. `EndOfReception` enables Button2 and Button3 without any condition and enables Button1 only when ComboBox1 has a selection. The transmit side only toggles Button2. The list-change handlers use `Timer1->isActive()` as the sign that a transfer is busy, and that timer never runs during a transmission. So the root cause is that no single place knows which transfer is running.

I intend to make the running transfer shared state, set through `SetRunningTransfer` with the values None, Reception and Transmission. Every path that changes the state or a selection then calls one `EnableControls(form)` that derives all the buttons from that state. I prefer this to patching each handler with more checks, such as adding a transmit flag next to `Timer1->isActive()`. That approach would keep the rules scattered, and the next handler would drift again. `inputOpen` goes away and the running-transfer value replaces it. The timer guard becomes "not a reception, so stop ticking", and `EndReceptionOnExit` returns early on the same test.

The ordering needs care. In `Button2Click` the state is set only after the port has opened and the header block has been obtained. The early returns for a failed open or a missing block therefore leave the state at None, and the controls stay as they were. `EndOfReception` and `EndReceptionOnExit` must both put the state back to None, because `TearDownInput` no longer clears anything. In `BitBtn1Click` the stop is only requested, and the port stays open until the next tick tears it down. The state therefore stays Reception, and `EnableControls` probably has to look at `StopRequest` to grey out STOP in that window. I still need to confirm that it does. The timer's completeness test and the one in `MidiInProc` also differ today. The timer checks `LongDataCount`, the marker and a full buffer. The callback checks the current header's `len` against `DataBlockSize` instead of the gathered length. Both should call one `DumpComplete()`, so they can never disagree about whether the header is queued again.

Other parts have to follow. The transmit handler sets and clears Transmission around its work. The combo-box handlers shrink to calls to `EnableControls`, so `QTimer` is no longer needed in that file. The flag definitions and `MarkerSeen`/`DumpFull` leave the callback file. The declaration of `EndReceptionOnExit` moves to the form's header, and the entry point then no longer needs the reception header.

Tests should pin down several things. While either transfer runs, changing either list must leave Button1, Button2 and Button3 disabled. After a reception ends, each button must be enabled only if its list has a selection. A failed open must leave the state at None. After STOP, STOP must be disabled until the tick ends the reception. Closing the window mid-reception must leave the state at None. Finally, the callback and the timer must agree on completeness at the boundaries: a second long message, the marker byte, and a full block.